The fixtures-in-a-group edit page can only be saved by clicking its header "Salvar" button; there is no keyboard shortcut for it. Other edit pages are gaining keyboard navigation, so this page needs the same save-from-keyboard behaviour to stay consistent for keyboard users.

Right now TfraEditGroupsFixtures builds its header with THeaderBar, takes the left button as btReturn and adds a right-hand "Salvar" button as btSave. The page has no keyboard hook, so saving means reaching for the mouse. The header's left button is probably already tagged as Back inside THeaderBar, so only the save action is missing. The other edit frames (groups, item, scheduler order) are getting the same treatment: tag btSave with the Save key role from keyboardNavigation.h. The page-level key handler installed on the main form then finds that button on the current page. Doing it the same way here, rather than adding a QShortcut or handling keyPressEvent in this frame, keeps all key dispatch in one place.

The change in this file is just including keyboardNavigation.h and calling SetKeyRole on btSave right after it is created. A test should check that pressing the Save key on this page triggers btSave's click. It should also check that the key does nothing when this page is not the current one.